The Key section of the settings offers only Major and Minor as modes, though the app knows nine. Users should be able to pick any mode there, and the zone-count picker should stop calling eight notes "one octave" when the scale doesn't have seven notes.

Today KeySection holds mode_ as a SegmentedControl with two buttons, Major and Minor. It maps a button index straight into music::kAllModes, and showMode scans kAllModes to pick the matching button. Nine segments would not fit, and a row that wide reads badly. So I am switching mode_ to a QComboBox filled from kAllModes, with displayLabel as the text and the mode's int value as item data. A screen reader still hears one list with a choice of one. The header then needs ScaleMode and no longer needs the SegmentedControl forward declaration.

zoneCountLabel now takes the mode, because eight notes only span root to root when the mode's intervals number seven. Pentatonic, blues and chromatic scales run past the octave or fall short of it. Since the labels depend on the mode, showZoneCount has to rewrite every item's text, and scaleModeChanged has to call it as well.

Tests should pin the nine item names, selecting with the keyboard, a mode set from outside showing in the picker (Blues, for example), and the first zones entry reading "8 notes" under major pentatonic.